When a USB-serial device restarts, its port goes away for a while and then returns. The run needs to wait for it without opening or touching the port, so it must be able to ask whether a named port is there right now. The simulated wire used in tests also has to model a port that answers only to one specific name. That way tests can cover waiting for the right port, and fail on the wrong one.

SerialLink is getting a pure virtual query that says whether a named port is present, and every link has to answer it. SimulatedWire today only knows whether it is connected. Its RSopen refuses when the wire is disconnected or the name is empty, so any non-empty name opens it. That is too loose to test a wait loop that polls by name. I'll add a settable port name, empty by default so current tests keep answering to any name. The presence override will then be true only when connected, the name is non-empty, and the name matches whenever one is set. RSopen should use that same check instead of repeating the conditions, so that opening and presence can't drift apart.

The other links need overrides too. MemoryLink reports present for any non-empty name. FakeLink treats the call as unexpected. RecordingLink forwards to its wire, and I'll forward PortLost while I'm there. PosixSerialLink stats the resolved path, which probably leaves a dangling ports-folder link counted as absent. Tests should pin down several cases: a disconnected wire reports absent, an empty name is absent, a mismatched name fails both presence and open, an unset name accepts any non-empty name, and a Reconnect makes the port present again.